Running the opening-voucher command a second time creates every account's opening voucher again, and that doubles the opening balances. This can happen after an earlier run that was stopped right after its save. A rerun should skip accounts that already have an opening voucher and say so. Where the existing voucher's amount differs from the computed one, the rerun should name it so the user can correct it.

At present OpeningVouchers walks the per-account sums and calls CreateKisyuDen for each one. Nothing checks whether an opening voucher for that account already exists. A rerun, or a run after a process that stopped after saving, therefore adds a second opening voucher and doubles the opening value. Before creating anything, I look for an existing voucher. It counts only if it is not newly entered, not deleted and not invalid, and it has a line that debits the account and carries the "[user]期首の伝票作成" remark for any user. The account is compared through the SLS mapping.

If such a voucher exists, I skip creation and print its voucher number and amount to stderr. I total the amounts its lines with the same remark debit to the account and compare that with s.myKin. When the totals match, the message says the voucher already exists. When they differ, the message says it was not created because a voucher with a different amount exists. I don't overwrite or replace the voucher, because the user should decide on a mismatch. Tests should cover three cases: a rerun creates nothing, a changed amount produces the mismatch message, and a deleted earlier voucher does not block creation.